The board sub-editors have small visual faults that the current tests do not catch. Section titles containing "&" lose the ampersand, because it is taken as a shortcut marker. The position and branding editors stretch their content instead of keeping the buttons at the bottom. The team logo previews in the logo section do not match the board's own logo shape. I want these fixed, plus a test that opens each editor the way a user sees it and saves a picture of it for visual review. It should also confirm that the position editor really draws the board.

Right now the sub-editor tests check behaviour through controllers and widget lookups but never render anything. That is how a layout or drawing fault gets through. EditAttributesWidget passes sectionTitle straight into QGroupBox, so a "&" becomes a mnemonic. I'll escape it as "&&" rather than change the title text, since the controller's wording is probably meant for display as-is.

PositionWidget and BrandingWidget lay their groups top to bottom with no stretch before the button row, so extra height spreads between the groups. Adding a stretch ahead of the bottom layout pins the buttons to the bottom. For the logo labels in EditScoreboardWidget, the preview currently scales with KeepAspectRatio into a 70×50 box. That ignores the shape VDUtils::sizeForTeamLogos gives for the current style. I'll make the label a 50×50 square and fill the image into a 50-wide box whose height follows that shape, clamped to 1..50. If the shape is empty it falls back to 50. The clamp covers both extreme ratios.

The new test sets the Flipboard style and both team names, then opens each sub-editor through openSub. It shows the widget, processes events, grabs it, and saves a PNG named after the editor. The key assertion is on the position editor. It maps the centre of preview()->pictureRectInWidget() into the widget and checks that pixel is not the bare canvas colour (58, 74, 60), so a board really gets painted. The other shots cover the style picker and the attribute editor. They also cover the colour picker, reached through the "Team 1 Color" row and exited with "pickerBack", then the pick list for "Game Type".

For branding, it feeds a fixture image through chosenFile before saving. For team logos, it switches to Logoboard, deletes the old editor, and reopens. It then triggers homeLogoPhotos with a square crest, resizes, and saves. Each grab is asserted to be non-null. Beyond that, the saved images are for a human to look at; I won't try to compare pixels there.